The startup timing test for the editor window declares the picture shown as soon as the background's logo dot has the expected colour. The controls drawn over the background, such as the mode switch, can still be missing at that moment, so the measured time to first full picture is too optimistic. The test should wait until the whole picture is up — the background with the right logo dot, and the controls over it, with the mode switch's track in its off state — before it stops the clock. Only then does the measurement reflect what a user actually sees.

Today `showsBackground(dot)` finds the editor window among the root's children and reads its width. It scales the fixed background coordinates `logoDotX`/`logoDotY` by the ratio of that width to `backgroundWidth`, grabs a single pixel with `XGetImage`, and compares each 8‑bit channel to the dot colour within 24. `idleUntilPicture` idles at 60 Hz and returns the elapsed time once that check passes. The check probes one point of the background layer, so it passes even when the controls painted on top have not rendered. That is the gap.

I want a second probe on a control. The mode switch is a good one: its track in the off state has a known colour, `switchTrackOff`, and it sits at a known place. I'll take the switch's position of 252, 761 in background coordinates plus the `switchMarkX`/`switchMarkY` offsets, and add 3 to y to land on the track. The background around the track is darker. So a tight tolerance of 6 tells "track drawn" apart from "only background", while the logo dot keeps its looser 24. Rather than copy the X11 pixel-reading code, I'll generalise it into `showsColour(x, y, colour, tolerance)`. It keeps the same window lookup, scaling and bounds check (scaled point at or beyond width/height means false), just parameterised. A new `showsPicture(dot)` then returns true only when both probes match. I could instead sample several points or compare whole regions, but two well-chosen pixels keep the poll cheap inside a 60 Hz loop and match the existing style.

Edge cases: scaling truncates with `static_cast<int>`, so at non-integer scales the probe can land a pixel off. The +3 offset and the track's width should keep it inside the track, but that is worth a look. If the window is narrower than expected, the bounds check still returns false rather than reading outside the window. The tolerance lambda now captures `tolerance` instead of the hard-coded 24.

`idleUntilPicture` switches to `showsPicture`, and its doc comment now says the whole picture. Callers that pass a different `dot` colour still work, since the switch probe assumes the off state; any test that idles with the switch on would probably never match, so callers need checking. The constants `switchTrackOff`, `switchMarkX`, `switchMarkY` must exist in `picturegen`; if not, they need adding there. The test should pin down that timing only ends once both background and switch track are visible, and that it times out to a negative value otherwise.